In the "Imprimir" dialog a file printer is still offered, but choosing it leaves the file name box empty while "Imprimir" stays enabled. Printing to a file should work properly from this dialog, so the user gets a usable output file.

SystemPrintDialog::print currently calls setOptions with only PrintShowPageSize and PrintCollateCopies. setOptions replaces the option set, so print-to-file is not among the options given. Even so, the dialog still lists a file printer. When the user picks it, the name box is empty and "Imprimir" can still be pressed, so there is no clear destination for the output. Dropping the file entry through the options is not possible, because leaving the flag out is exactly what produces this state. So I add PrintToFile alongside the existing two options and leave a comment saying why it stays.

The rest of the flow stays as it is. The exec result check, returning false on cancel, and painting through PainterSurface are unchanged. A test, probably manual, should pick the file printer and check that the name box is usable. It should also check that printing writes the file, and that printing to a real printer and cancelling behave as before.